When a dataset is open, asking for its key length makes the engine gather its info again, and that counts the records. On a large dataset this is slow, and it is wasted work, because a dataset's key length never changes after it is created and the open has already learned it. Only the new-key path avoids this today, by working around the call. I want the key length call itself to answer from what the open learned whenever a dataset is open. When no dataset is open, it should still ask the engine. The handling of the engine's info texts should also be the same wherever that info is asked for.

Today `KeyLength`, unless it refuses for a missing engine, always calls `FEngine->Info` on `FHandle`, frees `text1` and `text2` with `SysFreeString`, and returns `info.keyLength` or -1. `OpenDataset` makes the same call, keeps `text1` in a `TBStr` to compare against the caller's format, frees `text2` by hand, and stores `info.keyLength` in `FOpenKeyLength`. `NextKey` carries a comment saying that asking the engine again would count the records. That is why it picks `FOpenKeyLength` when `FIsOpen` is set and falls back to `KeyLength()` otherwise. Every other caller of `KeyLength` pays for the count.

I could copy the `NextKey` special case into each caller, but the knowledge belongs in `KeyLength`. The key length is fixed at creation, so while `FIsOpen` is set, `KeyLength` can return `FOpenKeyLength` with no engine call. `NextKey` then just calls `KeyLength()`. The header comment on `KeyLength` should say that while a dataset is open the answer comes from the open without an engine call. The `FEngine == nullptr` refusal stays ahead of that shortcut.

Two places now decode the same info record and free its texts, each slightly differently. I'll pull that into a private `AskInfo(handle, keyLength, format)`. It holds both texts in `TBStr`s so they are freed whatever the code. It writes `keyLength`, and `format` when that pointer is non-null, only on `VBIS_OK`. Callers start `keyLength` at -1. `OpenDataset` passes a string for the format and keeps refusing a mismatch with `VBIS_NOT_ISAM`, and `KeyLength` passes `nullptr`.

One behaviour changes: `KeyLength` on an open dataset no longer sets `FLastError`. I need to check whether any caller reads `FLastError` after `KeyLength`. Tests should pin down four things:
- With a dataset open, `KeyLength` returns the open's length, and the engine's Info call is not made again. A counting fake engine would show this.
- With no dataset open, `KeyLength` still asks the engine and returns -1 on an engine error.
- `NextKey` pads to the same width as before.
- Opening with a different format is still refused. Both texts are freed on success and on failure, which a fake `SysFreeString` tally could confirm.